When the application runs under a toolkit that switches the process to the user's locale, the printf-style helpers that build file names and paths start using that locale's number format. Under a German or French locale, "36.5" comes out as "36,5". File names then stop matching what other code and other machines expect, and text written to files by the formatted write helper turns into something the program's own readers no longer parse. Numbers in file names, paths and written files should always use the C-locale form, whatever the user's locale is.

At present FormatToBuffer calls std::vsnprintf straight into the caller's buffer. When the output is truncated, it steps back over UTF-8 continuation bytes so that no half character is left at the end. The string version of FormatToBuffer and SplitPathBlock go through a local VFormat that uses a 512-byte stack buffer and falls back to a heap string. ByteSource::WriteFormat has its own copy of the same pattern with a 1024-byte buffer. Every one of these uses the C library's formatter with whatever locale the process currently has. That is the cause: when a toolkit changes LC_NUMERIC, the decimal point changes too.

The number module already has a private VFormat that wraps the formatting in a ScopedCLocale. Rather than adding a locale guard at each call site, I'll expose it as pyr::VFormatC, with a va_list version declared next to FormatC in the header, which needs <cstdarg>. VFormatC will return an empty string for a null format, as the local VFormat did. All four printf-style entry points then route through it, and the duplicate local VFormat and the inline vsnprintf code go away. Putting the locale handling in one place means future formatters get it without extra work.

Truncation is the one thing the direct-to-buffer path handled itself. Now the full string is built first and then cut to size - 1 bytes. I'll use pyr::CutUtf8 for that. I still need to check that it never splits a multi-byte sequence, matching the old backward scan over continuation bytes. After the cut I copy the bytes with memcpy and terminate the buffer. The existing guards stay as they are: a null or zero-sized buffer returns immediately, and a null format leaves an empty string. WriteFormat keeps its early return when there is no open file or no format. A negative vsnprintf result used to produce an empty result, and it probably still does through VFormatC, but that is worth confirming.

Tests should set a comma-decimal locale such as de_DE via setlocale and check three things: FormatToBuffer with "%.1f" gives "36.5", SplitPathBlock's path contains a dot, and WriteFormat writes "36.5" to the file. A further test should truncate a string ending in a multi-byte character and check that no partial sequence is left. Long outputs above the old 512 and 1024 byte buffers also need covering.